Calls into the voice effect module are serialized across the whole SDK by one shared lock. When two voice handles synthesize at once with effects on, one handle's effect processing waits for the other's, so concurrent synthesis gains nothing. Each handle's effect should process its frames independently, so two handles' effects can run at the same time and each gets its own handle's output. An effect that lengthens a frame should keep all of its output, and a failure inside the module should reach the caller as an error instead of being ignored.

Today every call into the effect module runs under NXAPI_LOCK_FRAME. The lock-table test checks this: its fake module counts any open, getBuffer, free or close call made outside the frame lock and requires the count to be zero. The test's side-by-side case only proves the lock is not held from open to close. Two requests can interleave their steps, but each step still takes the frame lock, so their effect processing never overlaps. The nesting-order test also ends its chain on the frame lock.

The cause is that this lock is table-wide while effect state is per handle. Each synthesis thread opens its own handle through nxapi_effect_open and only that thread uses it. Serializing all getBuffer calls therefore protects nothing that belongs to one handle, and it costs every concurrent handle its parallelism. I could move to a lock per handle, but a handle already has one user, so that lock would never be contended. I'll drop the SDK lock around module calls entirely. The frame lock then has no job, so the order test ends on NXAPI_LOCK_RESAMPLER instead. Whether the frame lock is deleted from the table, or just stops being used here, still needs a look in the locks header.

While changing nxapi_effect_apply, I'll also fix how output is returned. The current form takes a length and a bool and writes the result back into the caller's frame. That gives no place for output longer than the input; a preset that roughly doubles the audio needs that room. The new form takes the buffer pointer, a pointer to its capacity, an offset and the byte count. It may grow the buffer, so the buffer must be nx_malloc-owned. It returns the new length, or a negative code when the module reports NXEFFECT_PROCESS_ERROR.

Callers change with it. GetFrame_FixedBlock has to pass whichever buffer is working, the caller's or its own, plus that buffer's capacity and offset, and turn a negative result into an error after releasing the item's engine. StreamFrames' SegmentEffect passes the piece with its own length as room, and on failure frees the piece and stops. Its open guard can shrink to bLinked, since nxapi_effect_open should handle a missing entry point itself; that is probably already true but worth confirming.

Edge cases: with no module linked, apply must hand back the byte count unchanged and leave the frame alone, and that test moves to the new signature. A null handle must behave the same way. The fake module must not keep the pre-lock promise/future choreography, because that tests the wrong property now.

The test should prove real overlap, not just absence of deadlock. I'll have the fake getBuffer wait at a meeting point until two calls are inside at once. The wait has a bounded timeout, 20 seconds, and on timeout getBuffer returns NXEFFECT_PROCESS_ERROR, so a serialized build fails instead of hanging. Each fake handle adds its preset to every sample. Two threads run presets 1 and 2 on {100, 200, 300, 400}. Each must see exactly its own shifted samples, which shows both that the calls overlapped and that the handles did not mix. The frame goes through nx_malloc and nx_free, since apply may reallocate it.